When "Overwrite" is chosen for existing files, a row whose conversion replaced an older DNG looks the same as one that wrote a new file. Users cannot tell that something was overwritten. The row's tooltip should name the replaced DNG until the next batch starts. The tooltip should also show the file's name, since the column may cut it off. Long names and paths in the tooltip should wrap instead of running off the screen.

Right now the files-list header keeps two per-row maps: the processing-status text and its failure reason. The tooltip shows the folder, that status, the reason, and why the analysis could not read the file, all inside a paragraph styled white-space:pre so a path stays on one line. Nothing records that a conversion overwrote an existing DNG. I'll add a third map, m_replacedOutput, keyed by row, and a setter, noteReplacedOutput(row, replacedName), that ignores rows that are not selectable, the same way setProcessingText does. The line about the replaced DNG should appear only when the row already has processing text, like the reason line. Putting it in the tooltip rather than the status text keeps "Done: NAME" as it is. The map probably needs clearing together with the other per-batch state in clearProcessingTexts, which I still need to check.

In the tooltip I'll add a "File:" line and drop white-space:pre so Qt wraps the text. Qt only breaks between words, though, so words longer than 40 characters get zero-width spaces after separators and after each run of 40 characters, with the result escaped. Tests should pin the new tooltip strings, including the escaped markup, and check that an overwrite run with both one worker and a pool marks only the row that replaced a file.